When a rider's start number is typed into the time list with different letter case than the lap chart holds (for example "12a" against "12A"), the live pages treat them as two riders. That rider's lap times, fastest lap and per-passing lap time come up empty, even though the readout elsewhere already counts them as one rider. The live view should match a time list entry to the chart's rider however the start number's case is written, so timings shown to the public and the speaker are not lost.

Right now TimesByText builds a hash keyed on the exact entry.Text of each time list entry. The three lookups into times_ use the raw chart cell text, and the cell text in the speaker passing code is raw as well: the timed-cell cache, the fastest-lap scan and the passing's LapMs. So a case difference between the time list and the chart misses the hash, and the lap time becomes nullopt or a null pointer. Elsewhere the index and the readout helpers (LastEntryOf, LapCellReadout, TTimeListIndex) are probably moving to FoldStartNumber/SameStartNumber, so this file would disagree with the readouts if I leave it.

The fix is to fold on both sides: key the hash by FoldStartNumber(entry.Text) and fold the looked-up text at every constFind into times_. I considered folding only when the exact key misses. That would split one rider's passings across two buckets when both spellings occur in the list, and the c-th entry would then be wrong. Folding the key keeps all of a rider's passings in list order under one bucket, which matches how the index counts them. The textTimes cache stays keyed by the raw cell string s. That is fine because it only memoises the pointer to the folded bucket.

A test should check that a chart cell "12A" with time list entries "12a" and "12A" gets its lap times in list order, and that the fastest lap and the passing LapMs agree with the readout. A text with no entries should still give no time.